If the process crashes while another thread is creating an AtomicOutputFile, that thread's temporary file can be left behind on disk. The crash cleanup may run before the temporary's slot is filled in, or the stream may recreate the file after the cleanup removed it. Every temporary should be gone after a crash.

Right now `removeAllTemporariesInSignalHandler` walks `crashSlots` and removes the paths in slots that are in the ready state. A constructor on another thread registers its crash name and then opens the stream on the temporary. That leaves two gaps. The handler can scan before the slot becomes ready. It can also remove the file just before the stream opens it, and opening the stream recreates the file. Either way the temporary outlives the crash cleanup. I can't make the handler wait for other threads, so the constructor has to notice the crash and clean up after itself.

I'll add an atomic flag, `crashEnding`. The handler sets it first, before scanning the slots. The constructor checks it only after the stream has opened, because a removal done earlier would be undone by the open. If the flag is set, the constructor drops the stream, removes the temporary, erases it from `registry.paths`, releases the crash slot, clears `registered`, and returns without starting the background sync. With default sequentially consistent ordering, the store before the scan and the load after the open mean at least one of the two removes the file. A test could set the flag and then construct an AtomicOutputFile, and check that no temporary remains on disk.